When a run is killed in a way no handler can catch (SIGKILL, a crash, a power cut) while it writes through a hidden temporary name beside the target, that hidden file stays in the folder for good. Nothing ever cleans it up, so such files pile up next to the user's file. Later runs should clear away these leftovers. They must never touch a file that another live run is still writing, a recent one, one that belongs to someone else, or anything that is not a plain file under our own naming pattern.

Today the hidden name comes from hidden_name_template: the target's folder, a leaf built from the target's file name, and a trailing ".XXXXXX" that mkstemp or draw_hidden_name fills in. The pending-file code keeps temp_path and temp_exists so that a catchable signal can unlink the named file. replace_with_unnamed_file also places a file under a drawn hidden name before renaming it over the target. None of this helps when the process dies outright, because the file is left behind. The code also has no way to tell a leftover from a file that a concurrent run is still filling.

I want to sweep at the start of each PendingFile, before it creates its own file. I list the folder with opendir and use dirfd so that every later call is relative to that one directory. A name counts as ours only if it has exactly the pattern's length, starts with the template's leaf minus its six X's, and ends in six alphanumeric characters. Anything else is skipped. For each match I open it with O_NOFOLLOW, so a symlink planted under that name is never followed. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang or take over the run. Then fstat on the descriptor must show a regular file owned by our effective uid, with an mtime at least kAbandonedAge in the past.

Age alone can misjudge a slow run, so the real test is a lock. PendingFile takes a non-blocking flock on its own descriptor and holds it while the run lives. The sweep removes a file only when its own LOCK_EX | LOCK_NB succeeds. A running writer therefore always blocks removal. On a file system without locks, the lock the writer tries to take does not hold, and the sweep's own flock fails too, so nothing there is removed. That is the conservative side. Between my open and the unlink, the name could be renamed onto something else. So after locking I fstatat the name again without following links and unlink only if dev and ino still match what I opened. A tiny window remains, but it is bounded by the ownership and age checks.

Three functions now need to hold signals: the pending-file code, replace_with_unnamed_file, and probably the log writer, which in ends_mid_line briefly lends itself read permission and must put the mode back. The local AllSignalsHeld here and CleanupSignalsBlocked there should become one shared SignalsHeld in signal_guard.h. Holding every signal, which is what replace_with_unnamed_file relied on, is the stricter choice for all of them. The signal handler and cleanup set are probably moving there as well, and that needs a look.

SelfLink was a fixed char buffer private to this file. The log code probably now needs the /proc/self/fd name too, to reopen a write-only log for reading. I expose descriptor_path returning a std::string and use it in open_unnamed_file and link_unnamed_file as well.

Tests should pin down the following cases. An old hidden file of ours is removed by the next run. A fresh one is kept. One that another process holds a flock on is kept whatever its age. A symlink, a directory or a FIFO bearing a matching name is left alone and does not hang the run. A matching file owned by another user is untouched. Names of the wrong length or with non-alphanumeric suffixes survive. The target file itself is never affected.